The scripted test client has no way to deal with keep-alive requests from the companion. They pile up in front of the replies tests wait for, and tests cannot answer them to keep the link alive. Tests need to consume these requests, optionally answer them, count them, and leave other frames for normal receiving.

Today scripted_client only reads frames through receive(), so a keep-alive_request sitting ahead of a real reply gets in the way of scripts that expect a particular message. Tests of link liveness also need to answer keep-alives, or deliberately not answer them, and count how many came. I'll add a method that does one socket read into m_pending, then loops. Each pass uses api::get_expected_content_size to frame the buffered bytes and builds a message_buffer only once a whole frame is there. It takes frames off the front only while they are v1::keep_alive_request. It bumps m_keep_alives_seen and, when m_answer_keep_alives is set, sends a keep_alive_response echoing the message id.

It stops at the first other frame or at a partial frame and leaves those bytes in m_pending, so receive() probably has to drain m_pending before it reads the socket. That needs a check. The two new members and the header declaration also have to exist. Tests should cover several keep-alives in one read, a keep-alive followed by a reply that receive() still gets, a split frame, and answering switched off.